When the room monitor starts, it opens the ANT sticks and at once seats the configured riders and ticks their sensor boxes. The sticks finish starting up on their own threads, though. A box ticked before its stick has reported its channels finds no free channel, so riders can come up without their sensors. Start-up should hold off until every stick that is still present has reported its channels. A stick that never answers must not block start-up forever. With the all-riders option, a roster member who cannot be seated should not leave an empty panel behind.

Right now Start calls board_->OpenSticks and then DrainLog. Straight after that it ticks the sensor boxes for the bare devices and calls its own Seat for each configured rider, and then for roster members in order when allRiders is set. Nothing between opening and ticking waits for the sticks. Their bring-up runs on their own threads and depends on the sticks' answers, so a click can land while a receiver still reports zero channels, and the box then has nothing to assign. The simulated test rig already waited for every stick to report its channels before going on. That is probably why the tests never hit this.

I'll add a bounded wait right after OpenSticks. It polls board_->Sticks() every 10 ms for up to five seconds. A stick counts as not ready when Find returns a receiver that is not IsLost() and whose ChannelCount() is still zero. Null entries and lost sticks are skipped, because a stick that has gone away will never report. The overall bound covers a stick that simply never answers. I prefer polling here to an event-driven approach: bring-up happens inside the receivers, and Start only needs a one-off gate before the first clicks. After the timeout, Start goes ahead as before. I'm assuming the board's own handling of waiting boxes picks up anything that becomes free later, but that still needs a look.

Seating moves onto the board as SeatMember and SeatTeam, since it only used board calls and the rider lists. While moving it I'll fix the all-riders loop. It currently increments the panel even when the member is not in that panel's entries, which leaves a gap. It should advance only when SeatMember succeeds. Tests should check four things: boxes get channels when a stick reports late; Start returns within the bound when a stick never answers; a lost stick is not waited on; and SeatTeam fills panels contiguously.